When a script runs, the interpreter's exit status only says whether some line failed: it is 1 for any failure and 0 otherwise. Callers want the status to report how many lines failed, so they can see how bad a run was without reading the output.

Right now Interpreter::run walks the script line by line and calls runLine for each one. A single bool is set whenever a line fails, and the function returns 1 or 0 from it. Because of that, one failure and fifty failures look the same to whoever started the process. To report a count, I can turn the flag into an int that goes up by one on each failing line. That keeps the loop, the output_.lineDone() call and the StopSignal() break as they are. If a stop signal ends the run early, only the lines that already ran are counted.

A process exit status holds no more than 255, so I clamp the count with std::min and pull in <algorithm> for it. Without the clamp a count of 256 would wrap to 0 and look like success. Zero failures still return 0. Callers that only check for a nonzero status keep working, but anything that checks for exactly 1 probably needs a look. Tests should pin down three cases: a clean script returns 0, a script with three bad lines returns 3, and a script with more than 255 failures returns 255.